The public header documents the one-shot actions of ckpSetAction and the scan targets of ckpSetScan only as bare integers. The action comment is a number list ("1 read raw, 2 build…"), and the special scan target for stopping after an include record is not documented at all. Callers and the library's own code pass magic numbers such as 1, 4 and 5, which are easy to get wrong and hard to read. Callers need named, documented values in the public header, and the existing numeric values have to keep working.

Today ckpSetAction's comment lists the actions as numbers 0 through 5, and ckpSetScan says only "0: any". Inside the library, ckpGets switches on the literals 1 to 5, tiCheckHeader assigns action 1, 2 and 4, and ckpSetScan calls ckpSetAction(info, 1, 5). The reader tests scanType == 1 as the case where a scan stops after an include record without opening the included file. That meaning is undocumented, and because type values and scan targets share one parameter, it is puzzling to anyone reading the header.

I'll add two anonymous enums to the public header, placed next to the functions that take them. One names the actions: none, raw, build, reconcile, keep and scan. The other names the scan targets other than record types: any (0) and past-include (1). I'm using plain C enums rather than macros because they are typed constants in debuggers and they suit a C API. I'm leaving the parameters as int, because scanType also carries record types and changing the signatures would break ABI and callers. The numeric values stay exactly as before, so existing callers using literals behave the same. I'll rewrite both comments to point at the named values and describe the past-include target. One risk needs a check: ckpScanPastInclude is 1, and it probably must not collide with any record type value that a caller could pass. That should be confirmed against the type constants.

Every internal literal then needs replacing: the ckpGets switch, tiCheckHeader, the include reset, runScan's keep reset, and ckpSetScan, scanMatches and clearScan. A test should assert the enum values equal 0–5 and 0–1. It should also check that a scan with ckpScanPastInclude still returns the record after an include without reading the included file.